Narrowing a double to a 32-bit float gives the wrong answer just above the float range. Any value past the largest float becomes infinity, but the hardware rounds to nearest, so values slightly above the maximum should still give the largest float. The conversion should match what the hardware does while still avoiding undefined behaviour for out-of-range inputs.

Today NarrowToFloat maps NaN to quiet NaN. It sends anything strictly above std::numeric_limits<float>::max() to +infinity and anything strictly below its negative to -infinity. Everything else goes through static_cast<float>. The guards exist because casting an out-of-range double to float is undefined, but they put the overflow boundary in the wrong place. Under round-to-nearest, a double between FLT_MAX and the midpoint to 2^128 rounds down to FLT_MAX. The midpoint is exactly 2^128 − 2^103, and it ties to even, which is infinity. So the true overflow point is that midpoint, not FLT_MAX.

I'm keeping the explicit-branch structure rather than trusting the cast, so no out-of-range value ever reaches static_cast. I'll add a constant for 2^128 − 2^103. Values at or beyond it in either sign become infinity. Values past ±FLT_MAX but below it clamp to ±FLT_MAX. The in-range cast and the NaN handling stay as they are. Tests should cover values just above FLT_MAX giving FLT_MAX, the exact midpoint giving infinity, the largest double below the midpoint giving FLT_MAX, the same three cases negated, plus NaN and ±infinity inputs.